Fetching a page must not rewrite the path we compose. Spaces, Chinese and URL syntax already reach the site percent-encoded, but "." and ".." segments from a city or line name can probably still be resolved away before the request is sent. The site should see exactly the path as composed.

FetchText builds the address from the site base plus pieces such as city and line, and the existing test pins that "夜 2#?" ends up as "%E5%A4%9C%202%23%3F" in the request line, so those characters are treated as data. Dot segments are the gap. A URL parser that follows the usual resolution rules drops "./" and folds "x/../" before anything reaches the wire, so "jinan/xianlu/../../JINAN/./K55lu/" would likely be sent as "/JINAN/K55lu/". That silently changes which page we ask for. The fetch path needs a look to confirm where that resolution happens and to stop it.

I would not turn the dots into "%2E". The standards treat that as the same as a plain "." and some servers decode it back, so it fixes nothing. Sending the segments literally is honest. The server side already logs paths as received, "//page/" included, so both ends agree. The test should pin the exact request line, "GET /jinan/xianlu/../../JINAN/./K55lu/ HTTP/1.1", next to the percent-encoding case.